Reading a UTF-8 file in blocks must give exactly the same store as decoding the whole text at once. A record that holds a line feed just before a block seam, and runs on into a block with no line feed, is not covered. It must read like the whole-text path and not be handled differently.

The test `ReadingUTF8InBlocksGivesTheStoreOfTheWholeText` already feeds `FileClass::FromUtf8` three inputs: the full text, the same text shortened by 30 bytes, and a record with a BOM placed at the seam. It compares each block-wise read with a whole-text read. Records end at `\r`. An LF inside a record is plain data, but block-wise reading probably looks for line breaks in each block. One unusual layout is still untested: an LF sitting just before the seam (around the 1 MiB mark, which I take to be the block size), followed by a run of data that crosses into a block with no LF, then the closing `\r` and a further record.

I'll add a fourth input to the existing loop rather than write a new test. That way it gets the same `shift` sweep that moves the LF across the boundary, and the same assertions against the whole text. The input is `Key\t`, a long run of `a`, the `\n`, 20 `b` that straddle the seam, `\r`, and then `Next\tc\r`. The trailing record checks that the reader picks up correctly after the odd record. The test should pin down that the first record keeps its LF and that `Next` still reads.